A game folder, data folder or backup folder whose name has characters outside plain ASCII is not handled reliably. The folder names in the settings and on the command line are kept as UTF-8 text, but where they turn into file system paths, or paths turn back into text for messages and console output, that encoding is not respected. On some platforms the wrong folder is opened, or the name shows up garbled in "folder in use" and backup messages. Every such folder should load, save, back up, restore and be named correctly, in the GUI and in obrix-cli.

Today the application builds paths from text by handing a std::string straight to the std::filesystem::path constructor. That happens with m_settings.gameFolder in offerWayBack, finishInterruptedCommit, loadDatabase, restoreKeptLeagues and restoreBackup, and with the folder argument in openGameFolder. Going the other way, askAboutChangedFiles and saveToGame put gameFolder.string() into the kFolderInUse message. The strings are UTF-8: they come from settings that also go through q() into Qt text, and from command-line arguments. The narrow-string path constructor and path::string(), though, use the platform's native narrow encoding. On Windows that is the active code page, not UTF-8. A folder name with accented or non-Latin characters is then decoded into the wrong wide name. Turning it back for a message can mangle it or fail outright. On POSIX systems the bytes pass through unchanged, which is probably why this has not been noticed.

The cure is one explicit conversion in each direction, used everywhere text meets a path. I'll put a small header, util/PathText.h, with pathFromUtf8 and utf8FromPath. std::filesystem::u8path would do the first job, but it is deprecated in C++20. Its replacement, the char8_t overloads, spreads u8string types through code that otherwise deals only in std::string. A pair of named helpers keeps the callers in std::string and keeps the platform detail in one place. I also considered storing the game folder in the settings as a path, but the settings value also feeds Qt text and persistence as UTF-8. Converting at the boundary is less disruptive than changing its type.

In this file each std::filesystem::path(m_settings.gameFolder) or std::filesystem::path(folder) becomes pathFromUtf8(...). The two kFolderInUse messages use utf8FromPath(gameFolder) so that q() gets UTF-8. The gameFolder path used in askAboutChangedFiles and saveToGame is built elsewhere in the class. Its construction still needs a look, so that it goes through the same helper, or the lock and the message would still disagree with the rest.

The command-line tool has the same problem and needs the same treatment. Game folders passed to CGameFiles, CBackup and CKeptLeagues should go through pathFromUtf8. So should the --data-folder values that are now assigned straight into a path, and the recover command's folder argument. Paths printed back, such as the backup folder, the kept-leagues folder, the export leftovers and the executable's folder read from /proc/self/exe, should go through utf8FromPath. Anything not converted would quietly bring back the native encoding. A search for remaining .string() calls and path(std::string) constructions across the project is worth doing.

Edge cases: an empty m_dataFolder is still checked before a CBackup is built in offerWayBack and openGameFolder, and the conversion must not change that. On POSIX the helpers should be a plain pass-through, so that names with invalid UTF-8 bytes still round-trip instead of being rejected. On Windows, a name that is not valid UTF-8 needs a defined result rather than an exception escaping into startup code such as finishInterruptedCommit.

Tests should pin down that pathFromUtf8 followed by utf8FromPath gives back the same UTF-8 string for names with accented, Cyrillic and CJK characters. They should also check that a game folder with such a name can be loaded and saved through CGameFiles and backed up and restored through CBackup. On Windows, the kFolderInUse message and the CLI backup output should contain the folder name exactly as given.